The TCP socket backpressure test builds its loopback listener address by zeroing a sockaddr_in and then setting fields one at a time. It should set the whole address in one initialization that gives every field. The address must stay the same: IPv4, loopback, port 0.

Right now the test value-initializes `address` and then assigns `sin_family` and `sin_addr.s_addr`. It relies on the zeroing for `sin_port` and `sin_zero`. The port left at 0 matters, because it lets the kernel pick a free port on bind. Other tests are being tightened so that aggregates give every field and the compiler's missing-initializer warning stays quiet. I want this setup to read the same way, as one statement and not three.

I'll write it as a positional aggregate: `AF_INET`, port 0, `{htonl(INADDR_LOOPBACK)}`, and `{}` for `sin_zero`. Naming all four members avoids relying on implicit zeroing. That order matches the Linux layout, which `SOCK_CLOEXEC` suggests is the target. A platform with an extra leading length field would probably need a look. Nothing else changes: `length` is still `sizeof address`, and bind and listen must still succeed. The test's existing assertions cover that.